The late-binding helpers sit under the dialogs area and the kestrel98 namespace, yet several unrelated components use them. Each component also repeats the same "Show" dispatch boilerplate. They should live in a neutral shared place, with the About form's setup code tidied alongside, and no change in behaviour.

In frmAbout::createControls the labels table is walked with a loop variable called spec. For each entry the loop places the label using its name, left, top, width and height. It then sets the font and caption and turns on auto-size. Nothing in this loop is wrong. As the late-binding helpers move out of dialogs into a shared runtime namespace, I am tidying the code that touches these components. Here I want a plainer name than spec, so entry it is. It reads as "a row of the table". It is also less likely to shadow or be confused with anything the reorganised helpers put into scope, though I still need to check whether any such name actually appears. A pure rename keeps the loop's logic untouched.

The real work is elsewhere. CAboutBoxEx, CInputBox, CAboutBox, CSettingEx and ItemInfoDialog switch their include to the new header, and all but CSettingEx take their using declarations from the new namespace. The identical guarded/isMember "Show" bodies in CAboutBoxEx, CSettingEx and ItemInfoDialog collapse into one shared call. Any remaining includes of the old header path still need a look. A test should confirm the About form still builds every label with the same geometry, font, caption and auto-size. It should also check that lblEmail2 and lblWebsite2 keep the pointing-hand cursor. Invoking "Show" through late binding should still return true, and other method names should still return an empty QVariant.